With a deep input, samples that lie outside the format are ignored by the defocus and by the padding estimate. Only pixels from 0 up to the format's width and height are read. Deep pixels beyond the format, whether to the left, below or beyond its top and right, should also spread their blur. The result then should not depend on where the format sits.

Today deepDefocus works out a height from ctx.format. It clamps each source row sy into 0 to height-1 before walking it. The deep walk clamps columns into 0 to formatWidth_-1. So any deep samples in the input's box outside the format never get scattered, and rows past the edge repeat the format's edge rather than the data's edge. The source-map bands and computeOptimalPadding use the same format extent. The padding can therefore miss large blurs coming from off-format pixels.

I want one shared definition of the readable area: the format's extent counted from 0, merged with the deep input's box when that box is non-empty. This function clamps rows into that area's y to t-1. The walk's column clamp, the band setup and the padding scan must all use the same area, or rows and columns will disagree. A test should use a deep image whose samples extend past the format. It should check that the off-format samples contribute blur, that rows beyond the area read the nearest edge row, and that an empty deep box falls back to the format extent.